Building a palette for an image of more than 8 bits per pixel is slower than it needs to be. The colour count it relies on always scans every pixel and then walks the whole set of seen values, even though the reduction only needs to know whether there are more than 256 colours. It also copies the image before converting it to 5-5-5, even when the image is already in that layout. Deciding "more than 256" should stop as soon as the answer is known. The exact count that `countColors` returns must stay the same.

Today `countDirect` and `countPacked` mark every pixel's value in a `SeenSet` bitset over the full image. Then `count()` popcounts every word of the set. For a 24-bit image the set covers 2^24 values, so that final pass walks a fixed, large array whatever the image size. The palette path in `prepareReduction` pays for this twice. It calls `countColorsChecked` on the source. If the count is above 256 it calls `copyDib`, converts the copy in place with `convertTo16BitDithered`, and counts again. Both counts only decide whether the value is above 256, and the entry count is clamped to 256 anyway.

My plan is to count while marking. `SeenSet::add` returns 1 when the bit was clear, and a running total replaces the popcount, which also lets me drop `wordCount`. Both set-based counters take a `limit` and stop the row loop once the total has passed it. I test the limit only at row boundaries, in the outer loop condition. That keeps the inner per-pixel loop free of an extra branch. The price is that the result can be any value above the limit, not the first one past it. That is acceptable because the caller only asks "above limit or not", and the header comment for the renamed `countColorsUpTo` needs to say exactly that. `countColors` passes `UINT32_MAX`, so `n <= limit` always holds and it still scans everything for an exact count.

I keep the limit out of the indexed counters and `countSorted`. The indexed cases are bounded by their palette size and cost little. The sorted path has a different structure, and bolting an early exit onto it is a separate job. So the limit only speeds things up where a set is used, and everywhere else the full count still comes back. That is still correct under the "any value above limit" contract.

On the caller side, `prepareReduction` now takes a const source. The copy-then-convert step is replaced with `makeDithered16Bit`, which builds the converted image as a new DIB and leaves the source alone. `convertTo16BitDithered` and `convertTo16Bit` become thin wrappers over `makeDithered16Bit` and `make16Bit`. If the image already satisfies `inLayout16` with default masks, it is skipped entirely. The source stays, `colours` stays above 256, and `entries` clamps to 256. As far as I can tell, the median cut does its own counting, so a count that is not exact is fine there, but that deserves a look. Any other caller of `countColorsChecked` has to move to the new name with a suitable limit; I still need to search for them.

On overflow: `n` counts distinct values, so it never exceeds the set size. `countDirect` is only chosen for 32-bit when `mask < DirectSetLimit`, and `countPacked` covers at most 2^27 values. For 16- and 24-bit the masks are at most 0xFFFF and 0xFFFFFF. So `n` plus one more row stays well within 32 bits. One behaviour does not change: the count still requires the set's words to be zeroed, as the popcount did. It now depends on them starting at zero for `add`'s newness test. The comment already says the set is zeroed, and I should check that `allocArray` really does that.

Tests should pin several cases. `countColors` gives the same exact numbers for 16-, 24- and 32-bit images, including a packed mask. `countColorsUpTo` with limit 256 returns at most 256 exactly when an image has at most 256 colours. With more than 256 colours packed into the first row, it returns some value above 256. An image with exactly 256 colours reports 256. The palette path should give the same result for a 24-bit source as before. For a 5-5-5 source with more than 256 colours it should use the image as it is, without reducing it again.